Every large reply, such as a multi-megabyte echo, gets a freshly allocated buffer, and that buffer is thrown away once it has been written out. This costs time and memory churn on big messages. When the next large message is built, it should be able to reuse the storage of the one just sent.

Today `OutputQueue::flush` writes from the front buffer and advances `written_`. It pops the front string as soon as `written_` reaches its size. Messages below `gatherBelow` are copied into a shared buffer, but larger ones are moved in whole. Each of those big strings is freed on pop, so the framer allocates a new megabyte-scale buffer for every large reply. I want to keep the last large spent buffer around in a `spent_` member and hand it out through `takeSpent`, which exchanges it for an empty string. Then whoever frames the next large message can clear it and refill it in place.

I only keep storage whose capacity is at or above a threshold of 1 MiB. Small buffers are cheap to allocate, and holding them would just pin memory. Only one buffer is kept, overwriting any earlier one, which bounds what the queue retains. The framer side still has to call `takeSpent` and reuse the result, probably with a size check. A test should check two things: a written large message's capacity comes back from `takeSpent`, and a second call returns an empty string. The benchmark's large-echo and peak-RSS figures should show the effect.